Reading an input to its end is written out twice in this file. It appears once when an input is copied into a temporary file before decoding, and once when a whole file is loaded into memory. Both copies do the same buffered read loop, retry on EINTR, and give the same "cannot read" failure. Keeping two copies means a fix or a change to the error wording has to be made twice and can drift between them. I want one shared way of reading an input to its end, with no change in behaviour or messages.

Today copyToTemporaryFile and readFile each hold their own loop. It reads into a 65536-byte stack buffer, retries when read returns negative with errno EINTR, calls fail with "cannot read " plus the path and strerror on any other error, and stops when read returns zero. The only difference is what happens to each chunk. The copy path hands it to writeAll and fails with the "cannot copy … into a temporary file" message if that returns false. readFile appends it to a byte vector.

I'll pull the loop out into a small function template next to writeAll. It takes the descriptor, the path (used only for the error text), and a callable that receives the chunk pointer and its length. A template with a lambda keeps each caller's work inline without a std::function allocation. It also lets each caller keep its own error handling inside the lambda, which matters for the copy path's distinct message. An alternative would be a function that returns the whole contents as a vector. That would make copyToTemporaryFile buffer the entire input in memory instead of streaming it, so I won't do that. The helper returns on end of input where the old loops used break. Both callers only do work after the loop, lseek-and-return and close-and-return, so nothing changes there.

Edge cases stay as they were. A read interrupted by a signal is retried. An empty input yields an empty vector or an empty temporary file. A write failure still reports errno from writeAll. Tests should pin down that readFile returns the exact bytes of a file larger than one buffer, and that a decode going through the temporary-file path sees identical input. A read error should still produce the same "cannot read <path>" message.